Several test files each carry their own private copy of a helper that runs an external program without a shell and captures its exit status and standard output. The XML XPath tests have one, the movie asset tests have an identical one, and the system test support header has a third, slightly different variant with a different return shape. The copies can drift apart and any fix has to be made in several places. The XPath tests should use the one shared helper that the other tests use, and keep checking tool availability and comparing results with xmllint exactly as they do today.

Right now this test file defines its own `runTool` in an anonymous namespace. It creates a pipe with `pipe2` and `O_CLOEXEC`, spawns the program with `posix_spawnp` using `environ`, sends stdout into the pipe, opens `/dev/null` for stdin and stderr, reads until EOF, and waits for the child. It returns a `std::pair<int, std::string>`. The status is -1 if the pipe, the spawn or the wait fails, or if the child did not exit normally. The movie asset tests hold a character-for-character copy. The system test header has a fork/execvp version that also takes extra environment strings and returns a `ToolResult` with named `status` and `out` fields. Three implementations of one small job is the problem.

I am moving all of these onto one helper in a shared test-support header, and this file should simply import it with a using-declaration. I am choosing the named-field result shape over the pair. The system test callers already read `.status` and `.out`, so a named struct means only the `.first` reads here and in the media tests need to change. Keeping a pair would force the system tests to change instead, and `.first` is harder to read. The structured binding `auto [rc, expected] = runTool(...)` in the xmllint comparison keeps working only if the shared struct has exactly two public members with the status first and the output second. I need to confirm that order in the shared definition.

In this file, `haveTool` and the `EXPECT_NE(... , 0)` check on the unrewritten query switch from `.first` to `.status`. The includes `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration exist only for the local helper, so they go away. Nothing else in the file should depend on them, but I will check that it still compiles without them. I also still need to check whether the shared helper keeps the behaviour these tests rely on: stdin from `/dev/null`, stderr discarded, the pipe not leaking into other children, and -1 for a spawn failure or an abnormal exit. For example, if `sh` cannot be launched, `haveTool` must report the tool as missing rather than hang or read garbage.

For testing, the existing suite is the check. `skipOrFailWithout` must still detect the tools through `sh -c "command -v ..."`. `RewrittenQueriesMatchXmllint` must still see a nonzero status for the original query form and a zero status plus parseable output for the rewritten form. If output capture or status mapping regressed in the shared helper, those assertions would catch it.